Only the phone state file is protected against a full disk today. The trash index and the applications file are still written in a way that can leave a cut-off file in place of the whole one, or report success when the flush failed. Every whole-file save should either land complete or fail cleanly, leaving the old file intact and giving a clear error. Tests should prove this for the trash, the applications file and the phone state.

PhoneState::save already checks every write and the final flush, because QSaveFile::commit() can report success even when its own flush failed on a full disk. In that case it swaps a truncated file in for the good one. PhoneTrash::save and ApplicationInventory::save do not guard against this. The trash ignores the write result entirely. The inventory checks write() < 0 but never compares the byte count and does not flush before committing. I want one shared helper, commitWholeFile, that takes the file, the bytes and an optional reason. Each saver keeps its own error wording around it: the trash still throws trashUnavailableMessage, and the inventory still says "Cannot write the applications file: …", now with the helper's reason in place of file.errorString(). I prefer this to copying PhoneState's inline checks into two more places.

The tests need a simulated full disk in more than one test file. So the FileSizeLimit RAII class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the PhoneState test into a shared header under transfers/FullDisk.h. setrlimit can fail, and then the test would pass without ever hitting a full disk. For that reason the shared class should report whether the limit took hold, and each test asserts isActive() first. Each new test should pin down three things: the operation fails with the expected message, the original file content is unchanged, and for the trash, the item is still in place while earlier entries remain listed.